Prompting, the mouse pointer and ending the program all go through a process-wide prompter and a separately installed end-program handler. Each test and tool has to wire both up, and forgetting either aborts or really exits. The operator-facing behaviour should be owned by one object that each main() creates and passes to the windows it opens.

Right now ScriptedPrompter registers itself as the global prompter in its constructor through setPrompter(this) and clears it in its destructor. Separately, every test main and the screenshot tool call setEndProgramHandler with a lambda that throws ProgramEnded. If a test forgets the handler, Form_Load's EndProgram() really ends the process. Once Prompter owns MsgBox, SetMousePointer and a virtual EndProgram, and frmUtility takes a Prompter& that it passes on to the session, the log and the colour control, nothing needs the global any more. That is better than keeping a setter. The constructor and destructor can then be defaulted.

ScriptedPrompter overrides EndProgram so that it throws ProgramEnded{exitCode}. It keeps the [[noreturn]] contract, because it never returns normally. The base version flushes and calls _Exit. The old handler installs in the test main and the screenshot tool go away, along with the ProgramControl includes. A test should check that Form_Load on an incompatible instrument throws ProgramEnded after exactly one message box.